Several sources in the graphics layer (the canvas header, its line and blit tests, and the colour table source) do not match the project's automatic formatter style. Running the formatter over them rewrites large parts of each file, so real edits get buried in whitespace churn. I want these files to match the formatter's output, with behaviour, enumerator order, constant values and comments all left exactly as they are. Then later reformatting is a no-op and reviews show only real changes.

Today the header is laid out by hand. Enumerations such as TPenStyle, TPenMode, TBrushStyle, TFontQuality and TPixelFormat pack several enumerators per line. Access specifiers sit at column zero. Trailing comments on accessors like TPen::Color or TBrush::Style are padded with extra spaces to line up in a column. The clSystemColor block and the TCopyMode constants are wrapped at points someone chose by eye, and the TA_ alignment flags are squeezed into a two-line anonymous enum. None of this is wrong, but it is not what the formatter produces. So any formatter pass over the file, even one made to touch a single function, rewrites dozens of unrelated lines.

The cause is the gap between the hand layout and the formatter's rules. Going by what it emits, the rules probably indent access specifiers two columns inside a four-column class body and put an enum on one line only when it is short. That is why TFontPitch and TTransparentMode stay on one line while the longer enums go to one enumerator per line. The rules probably also use one space before a trailing comment unless neighbouring lines share an alignment group, and repack comma lists up to the column limit. The fix is to run the formatter and accept what it produces.

The alternatives don't hold up. I could fence the hand-aligned tables with formatter-off markers, or bend the configuration to keep packed enums and column-zero specifiers. Either way the exceptions would spread to every new file, and the layout these tables have now isn't worth protecting. The tests show the same trade-off. The big switch in ExpectedMix grows to three lines per case, and the picture literals in the line tests are repacked instead of one row per line. That reads a little worse for the ASCII art, but it's consistent. I'll take that over scattering format guards.

This is only worth doing if nothing but whitespace changes. TPenMode must keep its exact order, because the comment ties it to the platform's R2 codes 1..16. I'll check that pmBlack through pmWhite come out in the same sequence and that every cm constant and cl system colour keeps its hex value and name. Trailing comments such as "default clBlack", "pixels; 0 and 1 are a 1-pixel pen" and "also makes a clear brush solid" must survive with their wording intact. In the blit test, the adjacent string literals "----" "-S--" "----" "----" get split across lines. That still concatenates to the same sixteen-character string. The PredefinedColors array is repacked into columns but must keep its order and count, since it is sized by NumPredefinedColors.

Besides the header, the other files in the set get the same treatment: the line-drawing tests, the blit tests and the source holding PredefinedColors. Other sources in the project may be out of step too, and they still need a look. But I'll keep this pass to the graphics files, so the change stays reviewable as pure formatting.

No new test is needed, since behaviour doesn't change. The existing canvas tests must build and pass as they are. They are the check that no enumerator, constant or literal moved. The useful guard after this is the formatter itself. Running it again over these files should leave them byte-for-byte unchanged. If a format check exists in the build, it should now accept them.